The preferences file is read back without checking most of its numbers. A file that was hand-edited or damaged can set a tab size, window position or size, bar position, page margin, pane layout, output mode, encoding or toplevel kind to any value at all. Those values then reach code that was never meant to see them, and they can produce absurd windows, empty pages, or enumeration values that name no choice. Colours also keep a fourth byte that means nothing. Loading such a file should give sensible settings. Only font sizes are held in range today.

Right now parsePreferences reads a flat list of NumberFields, each either Bool, Int or Col, and writes each value straight into its target. The only guard is on font sizes: after readFields runs on the fields before the faces, the code clamps inputFont.size and outputFont.size to MinFontSize..MaxFontSize. Every other Int gets static_cast<int> of whatever long long the scanner produced. So a huge number is truncated silently, a negative frame width passes through, and a paneLayout of 7 becomes an enumerator that no switch expects. A Col gets the whole value cast to Colour, including a top byte that the file format does not use.

My fix is to put the bounds on the field description itself, not to add more special cases after the read. NumberField gains low and high, which default to the full int range, so the Bool and Col entries and any field I leave unbounded behave as before. The read for Int then clamps the long long into [low, high] before it narrows. That also removes the truncation, because the clamp happens in the wider type. With this in place, the font-size clamp after the read is redundant. I give the two font size fields MinFontSize and MaxFontSize bounds and drop the separate loop, which also lets the call to readFields go straight into the if.

Enumerations need a different rule. Clamping a pane layout of 5 to Both would choose an arbitrary layout, and "nearest" means nothing for choices. So I add a Choice kind. An out-of-range value is ignored, and the target keeps what it already holds, which is the default the settings were built with. The bounds are the first and last enumerators: InputOnly..Both, Simple..Complete, Unix..Utf8, CamlLight..OCaml. This assumes each enumeration is contiguous with those as its ends, and I should confirm that in their declarations. Writing a Choice is the same as writing an Int, so writeField takes both in the same case.

For the numeric bounds, frame coordinates get ±MaxScreenCoordinate (32767), and widths and heights get 0..32767. That is larger than any screen, yet small enough that adding or multiplying two of them stays within int. The bar position and reference sizes get 0..32767 too. Page margins get 0..100 millimetres, since more than that leaves no printable area. Tab size gets 1..8, which matches what the preferences dialog offers. Colours are masked with 0xFFFFFF. I keep the limits as named constants next to NumberField so their reasons are written down once. The indenters seem to get their own cap on indent width as well, which covers the case where an indent unit reaches them by some other path.

The edge cases are values exactly at a bound, which must be accepted unchanged, and values past int's range, which must clamp rather than wrap. A malformed file should still stop reading at the first bad field as it does now, with the faces cleared when the early fields fail. Bools keep their nonzero-is-true rule.

Tests should load text with a tab size of 0 and of 99, a negative frame width, a margin of 1000, a frame X beyond 32767 and one beyond int's range, and check each clamped result. They should also check that a pane layout or encoding outside its range leaves the default in place, while an in-range choice is applied. A colour with a high byte set should read back with only its low three bytes. Finally, a round trip of default settings through formatPreferences and parsePreferences should give the same settings back.